Once the main window or the About window has fitted its texts, a later change of the desktop's font is ignored. Both windows keep the old font, so captions can end up too big or too small for their controls. Both windows should refit their texts every time the desktop's font changes, for as long as they are open.

Today frmMain and frmAbout each call their own FitTexts from the constructor and again from changeEvent when QEvent::ApplicationFontChange arrives. FitTexts ends up in FitCaptions, which calls setFont on the window, and on frmAbout also on Text1. After that the window has a font of its own. The toolkit then reports a desktop font change to the application, not to such windows, so the changeEvent branch probably never fires after the first fit. The existing test hides this: it sets the application font before building the windows, so only the constructor's fit is exercised.

I will put the watching in one shared helper next to FitCaptions. KeepFitting runs the given fit at once. It then installs an event filter on qApp that reruns the fit when qApp itself gets ApplicationFontChange. The filter object is parented to the window, so it goes away with the window. It returns false, so the event is never swallowed. Each window's fit lambda keeps its own exemptions: Reset and the path box in frmMain, and Text1 handled separately in frmAbout. The header needs <functional>. Both windows lose their FitTexts. frmAbout loses its changeEvent entirely, and frmMain's changeEvent keeps only the WindowStateChange handling. The test should set the desktop font after the windows exist and check that each window, and Text1, fits its captions in the new font.